CoreLastFMEngine keeps its own copy of the percent-encoding loop for URL parameters. The project already has a shared percent-escaping helper, so the two can drift apart. Last.fm parameters should come from the shared encoder and give exactly the same output as today.

Right now CoreLastFMEngine::_encodeURLParameter walks the bytes itself. It keeps ASCII letters, digits, '-', '.', '_' and '~' as they are and writes every other byte as "%XX" with upper-case hex. net::percentEscape in the parameter-encoding code does almost the same, but its doc says it only keeps letters, digits, '-', '.' and '_'. So it would escape '~', which the Last.fm code leaves alone. Swapping in the helper directly would quietly change what gets sent to Last.fm, and the MD5 signature probably depends on that exact text too.

Changing the helper to keep '~' for every caller would alter other callers' output, and its test asserts the current set. So I give percentEscape an optional alsoUnescaped argument that defaults to empty. Existing calls behave the same, and the Last.fm code passes "~". The header comment needs updating to match. A test should pin down that "~" survives when it is passed in while spaces still become %20. The current test cases should stay unchanged to show the default output did not move.